The bar, view and frame windows each carry their own copy of the same plumbing: storing the owning C++ object on the window at creation, reading it back for every message, clearing it at destruction, and filling in and registering a window class. The copies are drifting apart in small ways, and registration reports failure if the class already exists. I want one shared path for all of them, with each window keeping its own class style and background.

Right now BarWindowProc reads its BarWindowWin through StateOf and has its own WM_NCCREATE case that copies lpCreateParams into GWLP_USERDATA. Its WM_NCDESTROY case zeroes that slot and then deletes the state. ViewWindowProc and CFrameWnd::Impl::WindowProc do the same thing with their own ViewOf and FrameOf readers. Each Register function fills a WNDCLASSEXW by hand, and the bar class even casts IDC_ARROW differently from the others. I'll add one helper that, given the hWnd, message and lParam, stores the pointer on WM_NCCREATE, returns the current pointer, and clears the slot on WM_NCDESTROY after reading it. That way the bar can still delete the state it gets back. I'll also add one registration helper with an optional style and background brush. The view passes its CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW | CS_OWNDC style and the frame passes the COLOR_BTNFACE brush. The helper also treats ERROR_CLASS_ALREADY_EXISTS as success, so registering a class that already exists no longer reports failure.

Edge cases: messages that arrive before WM_NCCREATE still see a zero slot and get nullptr, which every window procedure already handles. With its WM_NCCREATE case gone, the bar now sends that message down its default branch, and I need to check that the branch still ends in DefWindowProcW. StateOf may now be unused and should probably go. Tests should check that each window gets its object back after creation, that the slot is zero after destruction, and that registering the same class twice returns true.